The op-level benchmark of the encoder's operations covers the convolutions, the elementwise ops, split and the attention block's bias add and scaling, but not the attention block's two products. The first is the position scores: the queries times the projected positions, transposed. The second is the scaled dot-product attention that uses the shifted scores as its mask. The panel kernel is about to learn to read half-precision activation rows in place. We need to time these two products at the encoder's shapes, in single and in half precision, so that builds can be compared on them.

The benchmark file builds a small model for each operation with BundleWriter. The model takes one input and feeds its result into a one-element slice through firstElement, so the result lives in the executor's planned memory the way it would in a whole model. finish wraps it up under a name, and run calls prediction in the benchmark loop. The half-precision variants so far are the convolutions, where finish is passed the flag that marks the program as fp16. Nothing exercises matmul or scaled_dot_product_attention, and those are where the attention block spends its time.

I add two builders that take a DataType, so the fp32 and fp16 versions share one body and differ only in the data type of their operands, the name and the half flag handed to finish. The first is the position-scores model: a matmul with transpose_x false and transpose_y true, where the input x is 1×8×188×128 (8 heads of 128 over 188 frames) and the positions are a constant 1×8×375×128. The result is 1×8×188×375. The second is the attention model: scaled_dot_product_attention whose query is the input at 1×8×188×128, with key and value as constants of the same shape and a 1×8×188×188 constant as attn_mask, standing in for the shifted position scores.

I could make every operand a model input, which would be closer to the real graph. But the harness gives a model a single input, and as far as I understand neither operation reads a constant any differently from a computed tensor. So constants it is, each with its own randomTensor seed so the operands differ, and the header comment says this so nobody later asks why. The mask is random values, not a real shift of the position scores. That is acceptable because the timing should not depend on what the mask holds.

Naming follows the file. The model names are position_scores and attention, with a _half suffix for fp16. The benchmarks are BM_PositionScores, BM_HalfPositionScores, BM_Attention and BM_HalfAttention, each with a static model and registered in microseconds on real time like the others. The file's top comment changes to list the position scores and the attention among the operations, and to include the block's two products among those also run as the half encoder runs them.

One edge case is that firstElement is given x.size() or q.size(), the input shape. For the matmul the output is 188×375 per head, not 188×128. I need to check what firstElement does with that argument: whether it only needs the rank, which is 4 either way, or whether it slices against the full shape. If the latter, I pass the output shape instead. The attention output has the query's shape, so that one is fine. I also need the fp16 path to route these products through the panel kernel with half rows, the case the new HalfPanelsHalfRows kernel benchmark isolates. Otherwise the half variants measure something else.

There is no correctness test for this, since these are benchmarks. What matters is that both models build and run under the release preset for both types. Beyond that, the timings of the half variants should move as the panel kernel's choice between copying rows interleaved and reading them as stored changes, and comparisons should be made in interleaved runs as the header advises.